The main-window tick benchmark no longer tells us what we need to know. It only measures the seed data and 2,000 synthetic bodies, not the catalogue of about 390 asteroids and comets that users actually get. It states no targets. It cannot confirm that the window really has the size it claims. It also has no case where the orbit view must be fully redrawn on every tick. We want one run that covers realistic, heavy and worst-case redraws at 1600 × 1000, with clear per-tick targets to judge against, so that paint performance can be tracked honestly.

Today the benchmark fixture has two modes. It either leaves the temp root's seed database alone or fills it with synthetic bodies through `fill_catalog`. It then builds a `MainWindow`, stops its timer, resizes it to 1600 × 1000 and shows it. `BM_Tick` and `BM_TickAndPaint` run with arguments 0 and 2000 (plus a Mars-centred tick variant). `report` records the median, p90, the body count and the number of scene items. The header comment still describes rebuilding the whole orbit scene each tick. That no longer matches an orbit view that re-uses a painted layer, so the comment and the counters need to follow the view.

The biggest gap is the data. Neither argument is the prepared catalogue that the build produces from `data/catalogue`, and that is the case users run. I want a third argument meaning "use the prepared database" rather than a count. A sentinel of -1 fits alongside the existing integer args, because `fill_catalog` is only called for positive counts. In that branch I call `catalogue::build_prepared_database` with the source tree's catalogue directory and `db::get_db_path()`. This needs `ASTRALDA_SOURCE_DIR` defined for the benchmark target and the catalogue library linked. I still need to check both in the build. I also need to confirm that `get_db_path()` resolves inside the temp root at that point, so the real user database is never touched.

Second, the size. The window probably opens maximised. On the offscreen platform the screen is smaller than 1600 × 1000, so the resize may not take effect and we would be measuring a smaller view. Setting `Qt::WindowNoState` before resizing avoids that. Reporting `window_w` and `window_h` as counters makes any shortfall visible in the output instead of trusting it. The picture test elsewhere does the same state reset for the same reason.

Third, coverage of the layer cache. With the Sun as centre the orbit layer can stay put between ticks, so the Sun-centred paint case mostly measures the cheap path. With the Earth as centre the Sun moves in the frame every tick, which forces a fresh paint of the orbit layer each time. That is the worst case, so I add an Earth-centred `BM_TickAndPaint` for the prepared catalogue and for 2000. I skip the seed-only case there, since it tells us little. I also report `layer_paints` from the view. It shows directly whether each case hit the cache or repainted, which keeps the two Sun and Earth numbers interpretable. Naming the argument "catalogue" makes the -1 rows readable in the output.

I leave the Mars-centred tick-only benchmark at 0 and 2000. The panel refresh cost there does not depend on catalogue realism in a way that needs a third row. The prepared case goes into the Sun-centred tick benchmark as well, so we see the cost of the tick without painting.

The header gains the targets we judge against. The frame budget at 30 ticks per second is 33 ms. For `BM_TickAndPaint` at 1600 × 1000, the median should be at most 16 ms with the prepared catalogue and at most 33 ms with 2,000 bodies. The benchmark itself is what pins this down. The size counters should read 1600 and 1000. The layer-paint counter should separate the cached Sun-centred runs from the Earth-centred ones that repaint every tick.